The account screens each rebuild the same pieces by hand: the scroll area that wraps the login form column, and the text-field look (grey label, white fill, rounded corners). The line under the form can only ever offer a "Register" link. Another account screen is coming that needs the same framing, the same field look, and a different link word, and possibly a different placement of the side margins. Pull these shared pieces out so the screens stay consistent without copy-pasting.

Right now `LoginScreenState::build` creates its own `QScrollArea`: frameless, widget-resizable, horizontal bar always off, Ignored size policy, and a transparent viewport and column. It then hands that to `AccountScreenFrame`, which always wraps content in 40-pixel side margins. `buildTextField` sets a black-at-54% label, white fill and radius 8 by hand. `RegisterLine` hardcodes "Register" and emits `registerClicked`. I'll move the scroll-area setup and the field styling into static helpers on `AccountScreenFrame`, since that class already owns the account-screen look. The login screen will then call `scrollingColumn(buildColumn())` and `styleField(field)`. A free function in this file would only help this screen. `RegisterLine` gets a `link` member in its Style that defaults to "Register", and the signal becomes `linkClicked`, because "register" no longer describes every use.

Renaming the signal breaks every connection to it. Here I reconnect `buildRegisterLine` to `linkClicked`, and the other login page needs the same update. Any other caller of the old signal name still needs a look. The frame constructor gains a `Margins` argument that defaults to `AroundContent`, so existing callers keep the 40-pixel margins. `InsideContent` is for content that scrolls together with its margins and lays them out itself. Tests should pin down three things. The login screen keeps its field colours and radius. The scroll area still centres the column when it fits and scrolls vertically when it doesn't. Clicking the link on either login page still pushes the register route.